Accounts added with --add-account carry no TLS settings. There is no way to say, per account, whether the proxy should reach the POP3 server over POP3S, upgrade with STLS, or speak in clear. There is also no way to give that account a CA file or turn off certificate checking. Nothing lists the registered accounts either. I want --add-account to accept these choices, with --tls for the mode. An account without a stored mode should default sensibly by port or by a global setting. A new --list-accounts should show each account's server, port, TLS choice and filtering state, so users can check what the proxy will do.

Today LoadRegisteredAccounts fills each record with the server name, port, the POP3 flag and leave-mail-on-server, and nothing else. The session has no per-account TLS choice to read, and registration has nothing to write one into. The data has to live under the account's own key, beside what RegisterDirectAccount already creates. A reader then turns it into the record's mode, CA file and insecure flag. When the mode is missing, GetServerTLSMode works it out from the global ServerTLS value under the proxy settings key, and failing that from the port: 995 means pop3s, anything else stls.

I have two options. I can store a mode only when the user gives one, or I can always write one at registration. I write one always. SetDirectAccountTLS stores the port default when --tls is empty, so a registered account keeps the behaviour it was created with even if the global setting changes later. This is also why the listing for the two bob accounts reads "TLS stls" and "TLS pop3s" with no "(default)" mark. The fallback chain still matters for records that lack a "TLS" value or hold one that does not parse. An unknown text counts as none given, so a typo never quietly turns into plain text. An unparseable global value falls back to the port default and is reported back through the optional out-parameter, so the caller can warn.

The CA file needs care. The user gives it relative to their current directory, but the engine probably runs elsewhere, so ResolveCAFile makes it absolute and normalised. It also checks that the file opens, and it runs before RegisterDirectAccount in the --add-account chain, so a bad path writes nothing. An empty CA path deletes any stored one instead of leaving a stale value. The insecure flag is stored as 0 or 1.

Other parts have to move too. Main needs a QC_LIST_ACCOUNTS case that prints DescribeAccounts, and the add-account confirmation should name the TLS mode in effect. The proxy session test fixture talks to a fake server in clear. With stls now the default for port 110, that fixture must set ServerTLS to none or its tests will try to negotiate.

The test should cover four accounts: one with the port-110 default, one with the port-995 default, an explicit none on an odd port, and pop3s with a relative CA file and insecure set. To resolve the relative path I switch the current directory to the test home and restore it afterwards. Each account's line from DescribeAccounts should be checked for the port, TLS text and "filtering on", plus the server, insecure marker and absolute CA path where the case gives them. The test should also pin down three more things: a missing CA file gives "cannot read the CA file"; a bare record on port 995 follows the port default and then the global none; and a global "plain" falls back to stls and is reported as the bad setting.